The program parser decides which lines open and close a loop in four separate places: once when it looks for a Loop's matching EndLoop, and three times when it checks whether a jump is allowed. Each place repeats the same case-insensitive prefix test on the normalised line, with the sign flipped by hand for the backward scans. That is easy to get subtly wrong when one copy is edited and the others are not. The rule should live in one place, with exactly the same results as today. The new command-line check and run commands depend on this parser.

Today `ParseLine`, when it meets a loop, walks forward from `CurLine + 1` up to `min(last, LastLine())`. It lowers a depth counter on lines starting with "EndLoop" and raises it on lines starting with "Loop". When the depth reaches zero, it sets `pars.EndLine` to the line before. `IsValidJump` does the same forward walk to find the enclosing loop's end, plus a backward walk from `line - 1` to find its start. The backward walk has the roles reversed: "Loop" decrements, "EndLoop" increments. Finally, for forward jumps it sums loop openings minus closings between `from` and `to`, and rejects the jump when the sum is positive. All four scans use `StartsWithNoCase` on `normalized_`, each with its own if/else.

I want one small helper in the anonymous namespace that returns +1 for a line that opens a loop, -1 for one that closes it, and 0 otherwise. Each scan then adds or subtracts that mark. Forward depth scans and the sum add it; the backward scan subtracts it. That direction is the only thing that differs between the copies, so it stays visible at the call site. I keep the existing prefix-test semantics rather than tightening them to whole-word matching. Tightening would change which lines count as loops, and that is a separate decision.

One detail needs checking. The helper tests "EndLoop" first, while the backward scan and the sum tested "Loop" first. No string starting with "Loop" can start with "EndLoop", and no string starting with "EndLoop" starts with "Loop". So the two tests never both match, and the order makes no difference. The bounds, `break`s and the early `return peOk` are untouched. The helper's comment should say that the prefix rule is deliberate and the same as before.

A test should pin down the behaviour that the CLI now exposes. A Loop without its EndLoop should still be reported (probably the -5004 "EndLoop fehlt" error). Nested loops should match their own EndLoop. Jumps into a loop body should be refused, while jumps within or out of a loop should be accepted, in both directions. Existing parser tests should pass unchanged, since this is meant to be purely a consolidation.